The full-screen screensaver window shows the slides over everything, but it does not act like a screensaver. The cursor stays visible, and pressing a key, clicking, moving the mouse or switching away does not end it. The run should hide the cursor, and the first sign of the user should close the window and end the process, as users expect from any screensaver.

Right now CSaverWnd is only a CSlideView made full screen and topmost, with an OnDestroy handler. Nothing in it answers to input, so the inherited view behaviour decides what happens. I want it to hide the cursor through OnSetCursor. It should close on the first WM_KEYDOWN or WM_SYSKEYDOWN, on left, middle or right button down, on mouse moves, and on loss of activation, which means handling OnActivate, OnActivateApp and OnNcActivate. Mouse moves are the tricky case. Windows sends a WM_MOUSEMOVE when the window first appears, and small jitter also arrives, so a MouseGuard member will decide whether a move is real. Its threshold lives in that class.

Every input handler only posts WM_CLOSE instead of destroying the window in place, so the window never tears down while inside its own handler. I also need OnSysCommand, because system commands such as SC_SCREENSAVE or SC_CLOSE can reach the window and must be treated deliberately. The test host gets a syscommand verb that sends WM_SYSCOMMAND with a decimal command. A test should send commands to the live window and check which ones end the process and which ones leave it running. It should also check that a startup mouse message does not close the window.